An invoice form cannot show which receipts or disbursements were applied to the invoice. Users want the date, reference, discount, payment, their total, payment method and payment reference for each. Separately, a purchase invoice's vendor number should only have to be unique for that vendor: the same number from two vendors is two bills, while one vendor repeating it is a duplicate.

The invoice business object has no view of its settlements. I'm giving the trade invoice a read-only dataset with fixed columns, so the form has a fixed shape even before anything is read. It is filled on demand by joining the cash receipt or disbursement lines to their headers and PaymentMethod, matching on the invoice's source kind and id, ordered by date and then id. To avoid requerying on every navigation, I remember the id it was read for and skip the read when that id is unchanged. RefreshBuffers clears both the dataset and the remembered id. A new, empty or unsaved invoice leaves the dataset empty. A test should insert receipts out of order, plus payments belonging to another invoice and to a purchase, then check that only this invoice's rows come back, in date order.

For references, purchase invoices get typed refs checked for uniqueness, scoped by VendAcctId through a field-scope hook. The ledger verifier's duplicate check needs the same scoping for PurcInv. The cost rollback on a failed sales save moves out of the sales class's Save override into shared code. That code probably restores the pre-save costs when the transaction ends. The retry test should confirm that the line and header costs come back and that a later save is costed afresh.